Labels that shrink their text to fit sometimes come up with text that is too small. A label that is sized while still hidden gets fitted to a geometry that is not final. It should keep its full-size text until it is visible, and fit once it actually shows.

Right now `fitText` starts from `full_` and steps the pixel size down, one pixel at a time, until `textFits` passes or it reaches `least`. It runs from `resizeEvent` (and probably from `changeEvent`) whether or not the widget is visible. A hidden label often has a provisional size, probably a default or pre-layout one. So it can shrink to the floor and carry that letter into the first paint. If the geometry it gets when shown happens to match, no resize comes to correct it.

I'll make the shrink loop require `isVisible()`. A hidden label then resolves to `full_`, and a font that was already shrunk is put back to full. I'll also override `showEvent` so it calls `fitText` after the base handler; that needs a declaration in the header too. I'm gating inside the loop instead of returning early, so the reset-to-full path still runs. A test should check two things: a hidden, narrow label with long text keeps `full_`'s pixel size; and after `show()` it shrinks, never below `least`.